Long recordings go into one ever-growing data file, and other programs cannot tell whether a data file is still being written. Recordings should be split into files that start at fixed local-time boundaries counted from midnight. A file still being written should be marked so that readers leave it alone.

Right now create_data_file opens the path with "wx", then tries numbered variants, so an earlier recording is never emptied. Nothing tells another process that the file is still open for writing. I want each file created this way to hold an exclusive flock until it is closed. If the lock fails, the just-created file is removed and its errno is returned, so no unlocked stray is left behind. The header comment has to say this. For file spans I am declaring next_file_start(start, span_s). It returns the first multiple of span_s seconds from local midnight that comes after start, or -1 when there is no span or localtime cannot take the time. The recorder will probably call it at each switch.

Plain arithmetic on the epoch would get clock changes wrong. So for each candidate slot, from the start's own slot to one past the next midnight, I try mktime with both tm_isdst values. I keep the earliest result after start whose normalized wall clock shows exactly that slot. This handles a 23-hour day, a skipped 02:00, and an 02:00 that repeats in autumn. The test should pin these down under a fixed TZ rule, along with span 0. It should also show that a second open cannot take a shared lock until the file is closed.